The icon generator only draws the application's built-in icons at one fixed size, as PNGs listed in resources.qrc. That leaves nothing a Linux desktop can use. To show the Tidewell icon in menus, launchers and the taskbar, the package needs a freedesktop hicolor icon set: PNGs of the application icon at the usual sizes (16 through 256), plus a scalable SVG. These should come from the same drawing code, so the desktop icon never drifts from the in-app one. They should land under the resources icons directory, in the hicolor layout the package installs.

Right now icongen takes a resources directory and draws each icon through writeIcon. writeIcon makes a QImage of kSize by kSize, sets up a QPainter with antialiasing and smooth pixmap transform, runs the draw callback and saves the PNG into the icons folder. Every drawing function, drawAppIcon included, works in the 128 px coordinate space that kSize stands for. So the tool can produce exactly one raster size, and only for the qrc bundle. Nothing produces the hicolor tree that a desktop entry's Icon= lookup expects.

I would rather not redraw anything at other sizes. Instead writeIcon gets an optional size parameter that defaults to kSize. It allocates the image at that size and applies p.scale(size / kSize) before calling draw. The existing calls keep passing nothing, so they still draw at kSize. The drawing functions stay unchanged and keep thinking in 128 px. A gradient or path scales cleanly under the painter transform, which is better than rendering at 128 and resampling the image. At 16 px the fine detail will be muddy. A hand-tuned small icon is out of scope here; the goal is one source of truth.

For the scalable icon, QSvgGenerator lets the same QPainter-based drawAppIcon write vector output. I set both the size and the viewBox to kSize so the coordinates map one to one, and give it the title "Tidewell". QSvgGenerator doesn't report write failures in a convenient way, so after the painter closes I check QFile::exists on the path and print to stderr if the file is missing. That matches how writeIcon reports its results on stdout and stderr. Pulling in QSvgGenerator means the generator has to link against the Qt SVG module. The build file for icongen probably needs that added and should get a look.

A new helper walks the sizes 16, 32, 48, 64, 128 and 256. For each one it runs mkpath on hicolor/NxN/apps under the icons directory and writes tidewell.png there through writeIcon at that size. Then it creates hicolor/scalable/apps and writes tidewell.svg. I chain the steps with ok && ..., so after the first failure the remaining writes are skipped rather than half-done. main folds the result into its existing ok, so the exit status still reflects any failure. The file name tidewell has to match what the desktop entry and the install rules refer to. Those install rules, and any packaging that copies hicolor into share/icons, probably need checking or adding alongside. The header comment should also say that this tree exists.

To verify, running icongen on a scratch directory should produce all six PNGs at their exact pixel dimensions and a parseable SVG whose viewBox is 0 0 128 128. The existing qrc icons should still come out at kSize. A 128 px hicolor PNG should match appIcon's output closely, since the scale factor there is 1.